The reader for key = value files has grown into one long function. It holds local lambdas for cutting comments and spotting the sentry line, plus an inner loop that gathers continuation lines into a value and leaves the next line read ahead. That makes it hard to follow and hard to change or test on its own terms. I want the parsing split into smaller named pieces. Files must parse exactly as before: comments, sentry, empty markers meaning "none", multi-line values ended by a blank line or a delimiter, and the read-ahead line handed to the next key.

Today operator>> for ConfigFile does everything in one body. It aliases cf.delimiter, cf.comment and cf.sentry. It defines two lambdas: cutcomment erases from the comment marker onward, and hassentry tests for the sentry, with an empty marker treated as absent. Then it loops over lines. After it splits a key off at the delimiter, an inner while loop keeps calling getline into nextline. It stops on a blank line, or on a line that, with its comment cut, contains the delimiter or the sentry. Otherwise it appends the line, with a newline first if the trimmed line is not empty, and clears nextline. Whatever line stopped the loop stays in nextline, and the outer loop picks it up as its next line.

Nothing here is broken. The trouble is that the continuation logic and the marker helpers are tied to the lambdas' captures, so they can't be reasoned about or reused on their own. I'll move the three marker references into a small struct in an anonymous namespace, with cutcomment and hassentry as const member functions. The continuation loop becomes a free function, readcontinuation. It takes the stream, the markers, the value being built and nextline by reference. I prefer a struct holding references over passing three strings around, because every helper needs the same trio and the "empty means none" rule belongs with them. References are fine because the markers object lives only for the duration of operator>>, where cf outlives it. A member function of ConfigFile would touch the header, and that buys nothing.

The behaviour has to match exactly. The blank-line test uses the untrimmed-then-trimmed probe before the comment is cut. That means a line holding only a comment is not blank: its comment is cut and it adds no text, and because its trimmed remainder is empty, no newline is inserted either. The delimiter check inside the continuation loop calls nextline.find(delim) without guarding for an empty delimiter, just as the current code does. With an empty delimiter, find always succeeds, so continuation stops at once. I'll keep that as it is rather than change semantics in a refactor. The outer loop keeps its explicit empty-delimiter guard, now spelled with std::string::npos since the local aliases go away. I'll include <algorithm> for std::min, which the comment cutting relies on and which may currently only be included by accident.

Nothing else should need to change. The helpers sit in an anonymous namespace, so no declarations are exported, and ConfigFile::trim is already accessible from free code.

Tests should fix the current behaviour in place. A value should continue over several lines and keep its embedded newlines. A blank line should end a value. A line with a delimiter after a continuation should become its own key, which proves the read-ahead is preserved. Comment-only lines inside a continuation should add nothing. A sentry in a continuation line should end reading. Empty comment and sentry markers should be ignored.